When the driver is identifying a u-blox receiver and the first MON-VER poll goes unanswered, it waits a full step bound of 4 s before asking again. During detection each serial format is tried for only 2 s, so a receiver that loses that first poll is never identified in time. This happens when its input is still out of step after the bytes of the other formats. The unanswered version poll should be repeated well within one detection try. Separately, a signal selection requested before the receiver is known should be dropped, not applied without that receiver's rules.

Today `Parse` ends with one check for every non-idle state: if `OnSend` is set and `SteadyNs() - sentNs` has reached `StepBoundNs`, it calls `StepBoundPassed()`. In `WaitVersion` that is what sends MON-VER again. `StepBoundNs` is 4 s, and its comment says why: a refused step is a few navigation epochs, and a reply may also queue behind a second of output on a slow line. That reasoning fits configuration steps. It does not fit the version poll once detection is involved. Detection spends 2 s on each serial format, and the first poll may be lost because the receiver's input is still garbled by the other formats' bytes. Then the repeat comes after the try has already ended.

I could shorten `StepBoundNs` itself, but that would make configuration steps count as refused too early on slow lines, which is the case the 4 s was chosen for. So I am adding a separate `VersionRepeatNs` of 1 s next to it, with a comment tying it to the 2 s detection try. In `Parse` I pick the bound from the state: `VersionRepeatNs` in `WaitVersion`, `StepBoundNs` otherwise. Every other state keeps exactly the old timing. Frames that arrive while waiting are still decoded and kept as before. Only the time until the next poll changes.

The second issue is a signal wish set through `selectionRequest` before MON-VER has named the model. Without the model there are no rules to check the wish against. The driver should identify and configure the receiver exactly as if no wish had been made, then read back the receiver's own selection. The simplest fix is to clear `selectionRequest` in `Mon_Ver`, right after the version fields are parsed and before `OnDecoded` fires. At that point the model is known, and anything requested earlier was made blind. I should still check how `selectionRequest` is consumed elsewhere, to be sure that clearing it there leaves no half-started selection step behind.

One edge case is an answer that arrives after the next poll has gone out. For example, a receiver answers the fourth poll 0.9 s late. It must still be identified by a bounded epoch, and the poll count must reflect only the polls actually sent. Another is the reset case: after a reset request the receiver takes no input while it restarts, and it should now answer the next poll about a second later instead of four. A receiver that never answers will now be asked once a second instead of once per 4 s. That adds a little traffic, but a port that takes no UBX input ignores it anyway.

Several tests need updating. The silent-receiver test now expects 60 polls over 60 s, and still expects nothing else to be sent and every message decoded. The late-answer cases gain a `knownBy` epoch, so each test pins how quickly identification finishes, not just that it finishes. The 3.9 s late case no longer matches a one-second rhythm, so I am replacing it with a fourth-poll answer that comes 0.9 s late. The unit test for frames received while waiting should check the boundary exactly: no poll at `VersionRepeatNs - 1` even though a frame is decoded there, and a poll at `VersionRepeatNs`.

Finally, a new test runs both a u-blox 8 and a NEO-M9N twice, once with an early `Select` of GPS L1 C/A and once without. It requires identical sent bytes and identical `SelectionBits()`, with the model known and the state `Idle`. That pins down that the early wish leaves no trace.